Every control step recomputes each voice's filter key tracking, even when neither the key-track amount nor the voice's target pitch has changed since the last step. This is wasted work in a hot per-voice path. The key tracking should only be recomputed when one of its inputs actually changes, and the audio output must stay bit-identical.

Right now setVoiceFilterAndEQ calls f.setTrack with currentValues[tag::FilterFrequencyKeyTrack] and voiceTargetPitch[v] on every control step, for every voice. The comment I'm adding says it: the same amount and pitch give the same tracking bit for bit. So I want a per-voice cache holding the last two inputs plus a validity byte, and I skip setTrack when they match. I compare with memcmp instead of ==. That way a NaN never misses the cache forever, and -0 versus +0 still counts as a change, which keeps the "bit for bit" promise literal. I put the new arrays at the end of the class so the members before them keep their positions.

The tricky part is invalidation. The filter-reset helper calls f.init(rate), which puts the filter's key tracking back to 1. After that, a cached match would leave the filter untracked. So the helper has to clear filterTrackValid[voice & 15]. Other places that reset or reinitialise a voice's filter probably need the same clearing, and I still need to check them. A test should run the same voice through a filter reset while the key track and pitch stay unchanged, and confirm the tracking comes back. It should also confirm the output matches the uncached path.